Streaming a long report to a sheet is slower than it needs to be. Every cell written has its display width measured, even in columns that keep a set width and are never auto-fitted. Only the columns that will be auto-fitted should be measured, and the header comment should say so.

Today `SheetStream::write` does two costly things for every non-empty cell. It builds a `CellStyle` and looks up a format through `FormatCache`. It then computes `contentWidth` and raises `widest[column]`, which inserts a map entry for any column it touches. In a report most columns have a fixed width, so that measuring is wasted. The stream cannot go back over cells it has already written, so a column must be named before its cells arrive. I'll add `fitColumn(int)`, which seeds `widest` with 0, and `write` will only update columns already in the map. That is better than measuring everything and discarding the result, which is the cost I'm trying to avoid. Separately, `write` will get its format from a short list of formats already used, keyed by number format and date flag, so it no longer builds a style for each cell.

Edge cases need care. A column named but given no content must keep its width, so `autoFit` needs the stored width to be above 0. Calling `autoFit` on a column that was never named does nothing. The caller that writes reports has to call `fitColumn` for each column with width 0, before it writes the fixed cells and the header, so that those cells still count. Tests should check that cells written before `fitColumn` are ignored, that an unnamed column keeps its width, and that a named column gets its widest cell plus one, capped at 255.